The test support code has several private copies of the same small helpers. The disk image builder has its own RAD50 encoder and its own little-endian word read/write. Another header has inline word helpers, and the tape builder has a Put16 that writes into strings. Some tests also encode names with the production RadixEncode, so they check the code against itself rather than against the format. I want one shared set of test-side word and RAD50 helpers that every builder and test uses, so expected values come from the test side.

Today the image builder file defines a private Code mapping (letters to 1–26, '$' to 27, '.' to 28, digits to 30–39, anything else to 0) and a Rad50 that packs up to three characters as c0*1600 + c1*40 + c2. SetWord and Word do their own byte shuffling through bytes_.at(), which is bounds-checked. The other header's inline WordAt and PutWord index without a bounds check, and the tape builder's Put16 writes into a std::string. That makes three copies of the same little-endian logic, plus tests that call RadixEncode from the production code.

The plan is a shared support/words.h that holds test-side Rad50, WordAt and PutWord. The helpers need overloads for vectors, strings and raw byte pointers, because one test reads slot words through a const uint8_t*. The image builder's SetWord and Word then become one-line forwards to PutWord and WordAt on bytes_. One thing to keep in mind: these lose the .at() bounds check unless the shared helpers keep it, so I want to look at how they index. I keep the encoder independent of RadixEncode rather than reuse it, because tests should check production encoding against a separate definition. Other files need updating too: the header that had the inline helpers now includes words.h, the tape builder switches from Put16 and RadixEncode to PutWord and Rad50, and the tests drop their core/radix50.h include.

For tests, the entry-words test should read the raw slot words straight from the image bytes and compare them to literal values built with test::Rad50. It should also still check that LastStoredEntry matches the located entry. Short names should still give a zero second word.